The name boxes in the list editor cut long names short, and pasting a column copied from a spreadsheet puts every line into a single box. Long names should be kept whole. A multi-line paste should fill one row per line, going down from the box it was pasted into. Ctrl+Z should undo such a paste.

Today each name box is a plain QLineEdit. Its default maximum length truncates a long name read from a list file, and saving the list then keeps the shortened name. The box also handles paste and undo entirely inside itself, so the list editor never sees a paste. It cannot spread pasted lines down the rows, and Ctrl+Z cannot reach an edit that touched several rows. I'll make a QLineEdit subclass in the controls header, next to TickBox. It lifts the length limit and offers two optional hooks: one sees the pasted text first and can claim it, the other is consulted when Ctrl+Z finds nothing left to undo in the box.

Overriding one slot is not an option, because QLineEdit's paste is not virtual. A paste can come from Ctrl+V, Shift+Insert, the context menu, or the X11 middle-button selection, so every one of those paths has to go through the same method. In the context menu, the "edit-paste" and "edit-undo" actions are rewired to the new methods. Undo also gets enabled when the owner has something to undo.

A read-only box ignores pastes. A single-line paste should still be inserted as usual.

The list editor needs to switch to the new type, implement column paste, keep what the paste replaced, and clear that record on the next edit. The form builder should probably use the new control as well.

Tests should cover several things:
- a long name survives a load and save;
- a multi-line paste fills the rows below the box;
- Ctrl+Z restores the replaced rows once the box's own undo is used up.